The backup file code for the service tool builds only on POSIX systems. It includes fcntl, pwd and unistd, opens files through file descriptors, flushes with fsync, finds the home folder from HOME or the password database, and replaces files with rename plus a directory sync. The tool now needs a Windows build, and this file stops it from compiling there. On Windows, backups should be created, read, flushed to disk and swapped into place just as reliably as on POSIX, with the backup folders at the root of drive C. The POSIX behaviour must stay exactly as it is.

Today every part of this file assumes POSIX. `OpenStream` takes open(2) flags and a stdio mode, opens a descriptor, wraps it in a `FILE*`, and closes the descriptor if wrapping fails. `PosixWriter::Sync` calls fflush and then `::fsync(::fileno(file_))`. `HomeFolder` reads HOME and falls back to `getpwuid(getuid())`. `Replace` renames the file and then opens and syncs the containing folder, so the new name also survives a power cut. `Create` and `Open` pass `O_WRONLY | O_CREAT | O_TRUNC` and `O_RDONLY` straight to `OpenStream`. None of these headers or calls exist on Windows, which is why the Windows build of the service tool fails.

I want one file with `_WIN32` branches and a POSIX path that behaves exactly as it does now. A separate Windows implementation class would copy the writer and reader logic for no benefit. I could also switch both platforms to plain fopen. That would change POSIX behaviour, because the descriptor open is probably there so the flags can be controlled. So the POSIX `OpenStream` stays as it is. On Windows, `OpenStream` keeps the same signature but opens with `std::fopen`, choosing "wb" or "rb" from the flags and ignoring the mode argument. `Create` and `Open` then need flag values that exist on both platforms. I'll add two constants, `O_WRONLY_CREATE` and `O_READ`. On POSIX they equal the old open flags, and on Windows they are just selectors that `OpenStream` compares against. Opening with "wb" creates and truncates, which matches the old write semantics.

For the flush, I'll put the platform call behind a small `SyncFile(FILE*)`. On POSIX it does fsync on the fileno. On Windows it does `_commit` on `_fileno`, which is the CRT's way of forcing the data to disk. `Sync` keeps its order of checks: a null file fails, then fflush, then the disk sync. I'll keep the class name `PosixWriter` instead of renaming it in the same change.

For `Replace`, the Windows counterpart of rename plus folder fsync is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because rename must overwrite the existing backup, and `MOVEFILE_WRITE_THROUGH`, so the call returns only after the move is on disk. `std::filesystem::rename` would replace the file, but it has no write-through guarantee, and losing that would undo the power-cut reasoning the POSIX branch spells out. Success is a nonzero return value.

`HomeFolder` has no clean Windows counterpart that fits this tool. The wanted layout puts the backup folders at the root of drive C, so on Windows it returns "C:\". I'll say so in a comment so nobody mistakes it for a missing lookup. Paths go through `path.string()` for fopen and the ANSI move call. Non-ASCII paths may not convert properly, but the folders used here are probably plain ASCII, so I accept that. The `#endif` has to enclose the POSIX `OpenStream` body, and the POSIX headers have to sit behind the same guard, with `io.h` and `windows.h` in the Windows branch.

A test should show on both platforms that a created file can be written, synced, closed and read back, and that `Create` truncates an existing file. It should show that `Replace` overwrites an existing target and that the source name is gone afterwards. On Windows it should show that `HomeFolder` returns "C:\". A POSIX run should show that HOME still comes first, with the password-database fallback, so the guards have changed nothing there.